Several things go wrong when a host drives programs and state.

A VST3 host shows the first program from the moment an instance opens, but a fresh instance does not play it, and picking that program again does nothing. A host that automates the program parameter on the audio thread makes the plugin allocate there. When a host restores a project while a preset is current, the library entries can end up renamed after the project state or gain entries for files that were never read. Saves taken while a program change or restore is in progress can also return a mixed or nameless state.

What the host shows should be what plays, and the library should match its files.

Today, setCurrentProgram off the message thread posts a lambda through messageThreadCalls to call selectProgram. That allocates on every call, and it queues every intermediate choice rather than only the last one. For a host that automates the program parameter on the audio thread, this is wrong on both counts. I will store the wanted index in an atomic and raise a MessageThreadRelay. The relay does the posting from the message thread and then takes whatever index is there at that point, so the last choice wins. A call on the message thread clears the wanted index itself. So does a host restore, because a state handed over after a program choice replaces that choice.

The second issue comes from JUCE's VST3 client. Its program parameter has no "none" value, so the host shows program 0 from the start, and choosing program 0 is not treated as a change. I will make a fresh VST3 instance with more than one program select program 0 on the message thread. I will not do this unconditionally. The check runs when the posted call arrives, and it only selects if no restore has been requested and no preset is current, so a host state or an earlier choice still wins. The existing VST3 host test expected the editor's next button to land on 40. It now expects 50 and must first wait for program 0 to play.

The third issue is the host restore path. It calls checkPresetAssets with the stored preset's metadata while metaTree is still the current preset's library entry. That is probably how a project state ends up renaming that entry, or adding one for a file that was never read. Instead, a host state will reuse the library entry only when its name (or its preset name) matches one. Otherwise it gets a metadata tree of its own before assets are checked. Program loads keep the old path. To keep the two apart, I will pass a StateOrigin through applyStateTree and restoreTree rather than guessing from the tree's contents.

Next is threading. createStateXml runs on host threads and reads metaTree, but the message thread reassigns metaTree directly in several places. Every assignment will go through setMetaTree, which takes stateLock. createStateXml also takes the lock once, then drops it and takes it again. A program change can start between the loadPending check and the copy. It will hold a single lock for the whole read.

The last piece is replacing a change or restore that is still under way. Today selectProgram calls stopLoadSave, which probably drops loadPending, so a save in that window could pair the new name with the old layout. Instead I will bump restoreRequests, end the pass, and keep loadPending raised. startProgramChange, when replacing, snapshots the pending stateTree into playedBeforeProgramChange instead of the layout currently playing. It also bumps the request counter, so any steps already posted see that they are stale and return early. finishRestore needs the same check. The program's state will also carry its name and preset name, so a save during the load returns the right name.

For tests, the realtime suite should call setCurrentProgram on the audio thread several times in a row and count zero allocations and zero locks. The loaded program and base note must match the last call. A preset test should restore host states named after no preset, after another preset, and with no name, each twice. It should check that the library entries, apart from their dirty flag, stay the same, that the count stays at two, and that a save returns the state's name and base note.